The monthly report form (bank CTR or ORV) has two separate notions of "now": one for the year list and another for the times written to the history, each set up in its own way. A test or caller that fixes one can easily forget the other. The form also holds on to a report description that it does not own, so whoever builds it must keep that description alive. I want the form built just by saying which report it is, with one clock that drives both the year list and the history. It should still default to the computer's time, like the compare form.

Today ReportScreen keeps a const reference to a ReportDescription, exposes it through description(), and takes an optional Today functor (defaulting to empty) for the year list. Separately, it carries an m_clock of type history::Clock, defaulted to history::localNow and replaceable through setClock, for the history records. So the screen has two time sources. Any test that wants a fixed date has to pass a Today and also call setClock. The reference member also ties the screen's lifetime to a description object held somewhere else.

I am unifying this the same way the compare and office screens are moving: one Clock from core/DateTime with localNow as the default, passed here to the constructor as the compare screen does. It serves both the year list and the history. setClock stays so existing callers can still swap it, but it now takes the shared Clock type. The screen will take the report itself by value instead of a description reference. It will reach the import, summary and delete work through the report's flows and month functions, so it needs the ReportFlows and ReportMonths headers and no longer ReportDescription. That is why description() goes away. Callers that read it need checking and adjusting.

Two internals change alongside. ensureOpen becomes database(), which returns the connection and opens it on first use. The call sites then say what they want, not just trigger a side effect. The screen also keeps the summary lines (m_lines) next to the displayed ResultSet. That way the grid holds its cells exactly as shown, while the year/month lookup for the delete lists can probably read the lines rather than parse display text.

The constructor should guard against an empty clock the way CompareScreen does, falling back to localNow. Tests should pin down that a single fixed clock determines both the year list and the time stamped into the history after an import or delete. They should also check that the delete lists still resolve a summary row's year and month, and that asking for a row past the summary's end still yields nullopt. The ReportScreen source, its construction sites and the existing tests that called setClock with history::Clock all need updating.